Attribute lookup on indexable objects compares the name's text against stored attributes only for names that are not recorded, and then discards that text. The rest of the lookup needs the text for every name. For recorded names, it should come from the recorded name rather than being worked out again from the str.

Today `indexable_getattro` first matches stored attributes by address. If that fails, it asks `attr_name_known` whether the str is a recorded name's own object. Only if it is not does it call `stored_by_text`, which gets the UTF-8 of the str (or, for lone surrogates, the bytes from `attribute_name`) and scans `attrs`. The text lives and dies inside that helper, and the bool tells me nothing about which name was found. So I change the query to return the `AttrName` from `seen_names()`. That lets a recorded str yield its text through `view()`. I split the text extraction into `name_text`, with the surrogate buffer `passed` owned by the caller so the view outlives the call.

A recorded name still skips the text scan, because no stored attribute can hold it. I need to check that `known->view()` stays valid after the optional goes out of scope, which is probably true if `AttrName` refers to interned storage. Tests should pin three things. First, a recorded name that matches no address never matches by text. Second, an equal-text but distinct str still finds the stored value. Third, a name with lone surrogates still resolves.